The crash-safety test, which kills a writer while it stores sales and refunds and then checks that the file is intact, only ever sells and refunds single pieces. Products can now also be sold by the pack. A line of packs moves several pieces of stock. So we have no proof that such a line, its stock change and its refund are stored whole when the program dies. The test should also sell and refund packs across the kills. Its ledger check must count pieces, so that any half-stored line of packs still shows up as a mismatch.

Today the test seeds a handful of products with starting stock, runs the writer repeatedly and kills it at random moments. After every kill, `ledgers` reads each product's stock together with counts and sums over transaction_items, refund_items and stock_logs. Those figures must agree: the logged changes must explain the stock, and every sale and refund line must have its log row. Sales and refunds are summed by plain `quantity`. For single pieces that is also the stock moved.

Packs break that equality. The sales side now checks a line's `pack_pieces` against the allowed range when it has a pack, and requires it to be 1 otherwise. The refund side records its stock change as `stock_pieces(quantity, line.pack_pieces)`. So a line of two six-piece packs logs twelve pieces against a quantity of two. Once the writer sells packs, the existing sums would report a mismatch on a perfectly whole file. Worse, if I patched around that loosely, the check could no longer catch a line whose stock change went missing. The check has to compare pieces with pieces.

I weight each quantity by `COALESCE(i.pack_pieces, 1)`, so rows without pack pieces count as single pieces. For sales that column sits on the line itself. A refund line does not carry its own pack size; it gives back pieces of the sale line it refunds. So I join refund_items to transaction_items on `transaction_item_id` and take that line's `pack_pieces`. This matches how the refund book now reads pack details and sums refunded pieces. Taking pieces from the sale line, rather than from the catalogue's pack, also keeps the check right if a pack has since been taken off the catalogue. The line keeps what it was sold at.

For setup, odd-numbered products each get a pack, and product 3 gets two, so one product is sold by several pack sizes. Each pack has its own barcode built from the product and pack index, six or twelve pieces, and its own price. I add them through `Packs` with the shop's actor, so they go through the normal path, audit rows included. Product 0 stays a plain product that starts empty and goes below zero. I assert the `product_packs` row count right after seeding, so a change to the loop cannot quietly leave the run without packs.

The writer needs to be told to sell packs too. I pass it an extra option alongside the refunds and shifts ones. How the writer picks a pack, and whether it refunds pack lines partly as well as wholly, still needs a look in the writer itself. Whatever it does must go through the same save path the shop uses, so that the kill really lands inside pack work.

Finally, as the test already demands that shifts were closed and that something was audited, it should demand that at least one refunded line belonged to a pack. That means a refund_items row whose transaction item has a non-null `pack_id`. Without that, a run where the random choices never hit a pack refund would pass while proving nothing about pack refunds. The test then pins down three things for each product after every kill: stock equals the starting stock plus the logged pieces, the pieces its sale lines move agree with the log, and the pieces its refund lines give back agree with the log.